Today the installer can only run mods one at a time, and each run commits its own files and its own install.log record. When a user wants several mods at once, for example a mod plus a second mod that edits what the first one put in, a failure partway through leaves the forum half changed. A power cut between the commits can do the same. What is wanted is to run a list of mods against one forum as a single unit. If every step of every mod succeeds, all the files and all the records are written together in one journaled commit. If any mod is refused or fails, nothing changes. The result should be the same bytes and the same log that running the mods one by one would give.

Right now `Run` builds an `InstallRun` over a `ForumFiles`. Its committer either calls `CommitRun` or, for a dry run, checks each buffer with `ReplaceRefusal`. `CommitRun` turns the buffers into pending writes, takes the program folder lock, rereads install.log, records at most one key, and writes everything under one journal titled with `RunTitle`. `Check` reads the log from disk to decide `AlreadyRecorded`. So the unit of atomicity is one mod. Chaining mods means one commit per mod, with nothing tying them together.

I'll add an `Apply` that takes a vector of `RunRequest`s and feeds every entry into one shared `ForumFiles` with `KeepOriginals(true)`. Each later entry then sees the buffers the earlier ones left, and each file is read once. Each entry's committer only copies the buffers out and returns an empty `CommitOutcome`. After that I call `files.Replace` so the next entry builds on them. I could instead write to disk after each entry and roll back on failure, but that reintroduces the window a power cut can land in. Keeping it all in memory until one final commit is simpler, and the journal then covers the whole thing.

The checks need to account for earlier entries, not the disk. For that I'll split `Check` into a thin wrapper over `CheckAgainst`, which takes the log explicitly. `Apply` keeps a local `InstallLog` copy, records each entry into it as the entry completes, and also passes its entries as `installedMods`. With this, installing the same mod twice is refused as `AlreadyRecorded` at the second entry. `FilesShowResult` stays tolerated only with `allowRepeat`, matching the flag's role elsewhere. The commit side needs the same generalisation. `CommitRun` becomes a wrapper around `CommitBuffers`, which takes the forum folder, the linebreak flag, a list of `LogRecord`s and a title. Under the lock it applies every record to the log as freshly read from disk, so that entries another window wrote meanwhile survive. The failure-path remapping has to use the passed folder too. The dry-run refusal loop moves into `DryRunRefusal` so both paths share it, and step reporting moves into a local `ReportSteps` helper.

Edge cases. An empty list is trivially complete. The forum folder and linebreak setting come from the first entry, and the header says all entries must name the same forum. The commit list comes from the touched file names in first-seen order, looked up through `files.Find`. If two names normalise through `PlainPath` to the same file, each buffer would carry only its own entries' edits. I'll refuse with a write failure instead of silently losing one. Entries with an empty log key add no record. The journal title concatenates "transaction" with the signed keys. On a refusal or step failure I set `failed` to the index and return before any write. `report.entries` keeps everything tried so far, so the failing entry's steps are visible.

The header needs `LogRecord` and `TransactionReport`, plus the private helpers. `<algorithm>` and `<set>` are needed for the dedup.

Tests should pin down three things. First, applying two chained mods gives the same Post.pl, Subs.pl and install.log bytes as two sequential runs, with no leftover journal. Second, a failing second entry leaves files and log untouched, reports `failed` equal to 1 and shows `NotFound` at its step, and a repeated install is refused as `AlreadyRecorded`. Third, a power-cut sweep over every operation of the transaction's single commit always recovers to all-before or all-after, with both records present.